When another page, such as the quit page, is shown over the new-player page, the name field must not take the keyboard. Text typed and Enter pressed behind the quit page should create no player and select none, and the field should keep its earlier text. Only the page holding the input should receive keys.

The name-entry test already covers scripted typing on the new-player page: the text goes into the GADGET_NAME_ENTRY textbox and into the handler's txt. What nothing pins down is what happens when a second page opens on top. In that case the name field should stop taking keys. The rule belongs in the page that owns the input, probably whatever checks CURRENTPAGE before passing text and key events to the textbox. The rule should not be bolted onto the quit page itself, because any overlay needs the same behaviour. The quit handling elsewhere is also moving toward letting the page with the input answer Esc, so this fits that direction.

The test shows the new-player page and types "Ann" through a script. It confirms the handler holds "Ann", then shows PAGE_QUIT on top. The script then types "Wren" and sends Return while the quit page is up. After the frames run, the quit page is still current, playerProfiles is empty, there is no currentPlayer, and the handler text is still "Ann". This catches both kinds of leak: keystrokes that append to the text, and an Enter that confirms the name.